The game session's fields (high score, score, speed, mode, ball state, paddle position and so on) are plain public members, so any caller can overwrite them. That makes it hard to know which code really changes the session. The session's state should be readable by everyone through a read-only view, and writable only by the session itself. Tests still need to put a session into a given state, such as a particular best score before opening or saving a set. The document tests should keep checking the same behaviour through the new access.

Today the document tests treat the session as a bag of public fields. They write `session.highScore = 500` before opening another set and read `session.highScore` afterwards to see whether the stored best score was loaded or reset to 0. The main frame, view and editor tests do the same with `score`, `speed`, `mode`, `ballState`, `paddleX`, `timerRunning` and `effectsEnabled`. Nothing stops production code from doing it too. That is the underlying problem: the session's invariants can be broken from anywhere, and there is no single place where state changes.

I am gathering those fields into one state record that the session owns and exposes only as a const view. So every read in these tests becomes `session.State().highScore`. That is a mechanical rewrite, and the assertions and their messages stay the same. The expected values stay too: 40000 from the low 16 bits and the top one, 0 for a set without a stored score, 123 for SYSTEM.BLC, 900 kept across Save As, 0 after FileNew.

Writes are the harder part. I could add public setters to the session, but they would exist only for tests and would reopen the hole I am closing. I could make each test fixture a friend, but that spreads knowledge of the session's internals across many test files. Instead I will add one small test-only helper that takes the session, a pointer to a member of the state record and a value. Every test writes through that helper, for example `Set(session, &SessionState::highScore, 500)`. Its header goes into each test file that writes session state. How it reaches the state is kept in one place. Probably it needs a single narrow friend hook, and I still need to check how best to grant that. Taking a member pointer means one helper covers every field.

There are a few awkward spots. The paddle test used a chained assignment, `const int x = session.paddleX = 400`, which cannot go through a function call. I will split it into a plain `x` and a separate `Set`. In the ClosingStores test, the best score is set to 1300 after a cancelled close and to 20 after FileNew. Each of these must still go through the helper at the same point in the sequence, because the test checks that the score raised after a cancel is the one that gets stored. The AFileThatCannotBeOpened test relies on the score being stored before the file is tried. That ordering has to survive unchanged.

The same work reaches the other test files. The main frame tests need reads through `State()` and the helper for `score`. The view and editor tests are also being adapted to the view's new constructor and its canvas and editor accessors. These tests must now include the helper header.

The tests should pin the unchanged behaviour. A best score written into the session is stored under the old title when the set is left, by opening another file, by Save As, by closing or by FileNew. A newly opened or empty set starts from its stored score or from 0. The status bar reports that new value. If these all pass with writes only through the helper and reads only through the const view, the encapsulation has changed nothing the user can see.